The `issue attachment` subcommands (`list`, `add`, `get`) still stop with "Error: the `issue attachment` command is not available in this build" once the configuration loads. Users need to upload a local file to an issue and download an attachment back into their current working directory. Binary content must survive both ways byte for byte, including NUL and CR/LF bytes and files of several hundred kilobytes. `add` should report which file went to which issue, and `get` should report the name, size and local path it saved to.

Right now a test pins the refusal for `issue attachment list A-1`. It expects exit status 1, empty stdout, the "not available in this build" message on stderr, and no request reaching the tracker. The client side already has `list_attachments` and `upload_attachment`. `list_attachments` builds its own inline `fields=` list. I want that list held in one shared `attachment_fields` value so the upload response and the listing ask for the same fields. What I still need is the command wiring that calls these functions and the download step that follows an attachment's signed `url`. I also need to check how relative paths resolve against the process working directory, because the test harness can set `working_directory` in `RunOptions`.

I'll drop the refusal test and write a round trip in its place, since that pins the behaviour end to end. Checking "add" and "get" separately against canned bytes would not prove that what goes up comes back the same. The payload starts with "dump", a NUL, CR and LF, followed by 300,000 'd' bytes. That catches text-mode translation, early stops at NUL, and truncation on reads that take several chunks.

The test writes `core.dump` into a `work` directory and runs `add A-1 core.dump` from there. It expects "Attached core.dump to A-1.\n" and checks that the first recorded request's first multipart part equals the bytes exactly. Next it serves those uploaded bytes as `application/octet-stream` at `/api/files/9-1`, deletes the local file, and runs `get A-1 core.dump -q`. It expects "Saved core.dump (300007 bytes) to core.dump.\n" and a file on disk that matches byte for byte. The mocked list entry gives size 300007, and the GET for the file goes to the url path without the query. I still need to confirm the fake tracker matches routes on path alone.